Pasting clipboard text can leave control characters in cells: a tab inside a quoted cell, NUL, ESC, DEL and the like. No pasted cell should ever hold a character below U+0020 or U+007F. The clipboard fuzz check should assert this for every input.

Today the check reads the bytes as clipboard text and compares the block's cells with a plain reference reader and with the record reader. It also checks that the block, written back as clipboard text, reads as itself. All of these are comparisons between readers. The reference reader's rule is changing: tabs, CR and LF become spaces, and other characters below U+0020 and U+007F are left out. If the block reader and the reference made the same mistake, for example both keeping a tab from a quoted cell, the comparisons would still agree and the check would pass. So I want a separate invariant that does not depend on any reader's rule.

I walk every row and column of the block and look at each character of `block.cells.text(r, c)`. A code unit below 0x20 or equal to 0x7F fails the check through `clipboardMismatch` with "a cell holds a control character" and the row and column. This covers tab, CR and LF too, which the readers now turn into spaces. Characters from 0x80 upward are not checked. The loop goes after the existing cell comparisons and before the record-reader pass. I also extend the header comment with the new promise.